The test code waits on a stop token by building a throwaway mutex, lock and condition variable each time, for example in the 60-second watchdog that sends SIGTERM to a hung headless run. This is noisy and easy to get wrong. The stop-signal abstraction should offer one clear timed wait for every caller to use.

Right now the watchdog thread blocks SIGTERM and SIGINT for itself. It then makes a local std::mutex, a unique_lock and a condition_variable_any, and calls wait_for with the stop token, 60 seconds and an always-false predicate. That call comes back false both on timeout and on stop, so the code has to check stop_requested() again before it uses sent_.exchange(true) and kills its own process. The scripted drive's hang has the same scratch setup. I want the token itself to wait, returning true only when the full timeout passes with no stop. The watchdog then shrinks to one condition, and the hang becomes a loop that keeps waiting while nothing stops it. The <condition_variable> include can go; I expect <mutex> is still used elsewhere in the file.

The edge case is a stop that lands right as the timeout expires. The old code caught it with the second stop_requested() check. The token's wait_for must report a stop in that case too, and sent_ still blocks a second signal. A stop-signal test should pin this down: true after the timeout with no stop, false at once on a stop. At the same time I am moving the duplicated test clocks into one shared fake clock and tidying the stop_signal.h include order.